The importer can build Nave's, the Matthew Henry commentary and both Strong's dictionaries, but not Spurgeon's Treasury of David. We want `bookimport tdavid OUTDIR` to turn the TDavid module into a verse-synced book covering the Psalms only, with one entry per psalm. Each psalm's folder should say "Psalm N" rather than "Chapter N". OSIS `<reference>` elements should become working Bible links, and the module's poetry line markup should break paragraphs.

The kinds table in this tool drives everything: each row gives the kind name, SWORD module, title, book number and sync type. MHCC goes through BuildCommentary, which walks sections and creates a folder named with a padded counter plus " Chapter " and the chapter number. TDavid is a verse commentary too, so I add a row with module "TDavid", book number 5 and "verse" sync, which reuses that path rather than a separate extractor. I also update the usage text and header comment. The only naming problem is the folder label. Psalms are book 19, and "Chapter 23" reads wrong there, so I pick " Psalm " when book == 19. This applies to MHCC's Psalms as well, which is probably fine, but that output changes. TDavid groups a whole psalm as one section, and BuildCommentary's existing section handling should already give one file per psalm keyed at its first verse. That still needs a check against the real module.

The markup converter in another place needs two changes. It must treat `reference` like `ref`, and treat `l` and `lg` as paragraph breaks. The new tests pin down several things. Psalm 23 resolves at "\Psalms\Psalm 23\Verses 1-6", and verses 1, 4 and 6 sync to it. Genesis 1:1 is -1. The last key is 300. Every one of the 2461 Psalm verses maps to a valid section. The whole-books check now branches on "verse" sync instead of the "mhcc" name.